A marked test cannot mark 简答题 (short-answer) questions. The learner has no way to say whether a free-text reply was right, so those questions count as wrong. After marking, each answered short-answer question should show its reference answer and let the learner judge it 对 or 错. That judgement should carry into the marker colour and the stored result, whether it is made before or after saving. The wire protocol documented at the top of the file should describe this.

The file's header comment documents the wire contract between the view and the test window. It lists the page ops that come back as "testpage" actions and the operations such as test.save and test.retakewrong. Self-judgement of 简答题 needs two new ops. SelfJudge carries a replace flag, the items (question, reply, panel, marker, reference, state, stateText) and the captions. RemoveJudgements takes the panels away when a re-marking has none to show. It also needs a test.judge operation taking {window, question, right} and answering {judged}. I'm writing the comment from what the op serialiser and TestJudge actually emit, so the view author can rely on it.

The edge cases belong in the comment. A judgement can come before or after the save. Only a 简答题 of the latest marking is accepted. If the database fails, the earlier judgement stays, a box explains why, and the answer is {judged: false}. Tests should pin down the SelfJudge item shape and the open state text. They should also pin down the marker-and-panel reply to test.judge and the false answer when the bank is locked.